The command-line converter's one-line progress display on a terminal breaks when a path is long. It is redrawn with a carriage return, so a line wider than the terminal wraps and leaves stale rows behind. With --dd the line also shows nothing while deals are being solved, which can take a while. The progress line should always fit the terminal's width by giving up the front of the path, and with --dd it should also show the deals solved so far. The tests should also confirm that --dd writes tables, and that a file that already carries one is left as it would be without --dd.

The progress test today runs the tool under script(1) so that standard error is a terminal. It checks that "\r[1/2] " and "\r[2/2] " appear and that a "\r\033[K" erase follows the last one. It runs at whatever width the pseudo-terminal has and never uses a path long enough to matter. Nothing in the option-forms test touches --dd at all. So neither the wrapping problem nor the double-dummy behaviour is pinned down.

The cause of the breakage is simple. A carriage return only goes back to the start of the current screen row. Once the text "[k/N] FILE" is longer than the terminal, the earlier rows of the wrapped line stay on screen and each redraw adds more. The fix in the tool is to learn the terminal's width, probably through ioctl with a fallback of 80 columns when that fails, and to cut the path from the front with "..." so the line fits. The end of the path is what tells one file from the next, so it is the part worth keeping. With --dd the text ": deals done/total" goes after the file, and the path gives up more of its front to make room. Cutting the front instead of dropping the deal count keeps the numbers the user is waiting on visible. Cutting must land on code point boundaries, not in the middle of a UTF-8 sequence, which is why the tool reaches for the code point helpers.

For the test I give script a fixed width by running "stty cols N" before the tool. I also add a deep folder with a long name. At 30 columns the expected line "[1/1] ...name of a club/a.pbn" is 29 characters, and the --dd line "[1/1] ...lub/a.pbn: deals 1/1" is also 29. So the line keeps within one less than the width, which probably avoids the cursor sitting in the last column. Each expected line is matched whole, as "\r" LINE "\033[K", and each is searched after the position of the previous one, so the order is checked too. The erase must still follow the last drawn line. The existing two-file case stays, now at 80 columns, with the full "[1/2] data/a.pbn" and "[2/2] data/nodeal.pbn" lines.

The edge cases for the cut are these. A path that already fits must be left whole, which the 80-column case covers. The ellipsis must count toward the width. When the deal count is added, the file-only line still appears first, and the deal line replaces it later. That is why the --dd case expects both lines in sequence.

The option-forms test gains --dd cases. A plain file converted with --dd must gain an OptimumResultTable. A file that already has one, here in an odd layout with rows like "N C 7" under a "Declarer;Denomination\2R;Result\2R" header, must not be solved again. Its table is normalised exactly as it is without --dd, so the output with --dd equals the output without it byte for byte. The test also shows the row "W    NT  7 \r\n" in the tool's own layout. Both runs print "out11/t.pbn" or "out12/t.pbn" and "1 file converted" with nothing on standard error.

The help text also has to change. It should describe the progress line, including the deal count under --dd, and that it is erased at the end. It should add a note on what --dd costs. The quiet option's description gets its missing line back.